When the main window is closed during a write to the radio, it asks whether to stop the write. If the write finishes or fails on its own while that question is open, the question stays up although it no longer applies. Answering Yes then closes the window and the pass's result is lost. Once the pass is over, the question should go away by itself, as if the answer were No, and the window should stay open with the result shown. That question also carries the "COM Port" caption used for port errors. It should carry the program's caption.

Today `FormCloseQuery` asks `kStopPassQuestion` under `kPortCaption` with Yes/No, a warning icon and No as the default. When the answer is Yes and `m_passRunning` has gone false in the meantime, it sets `canClose` and the window closes. `EndRun` clears `m_passRunning` and, if a stop was requested, closes the window. Nothing tells the open question that the pass has ended. The user can sit in front of a stale question, and Yes throws away the window and the result the pass just logged.

The cause is that the platform layer has no way to dismiss a message box from outside. `MessageBox` blocks until it gets an answer. So I want a platform call that withdraws a box that is currently shown, found by its text. The box goes away and its `MessageBox` call returns the box's escape answer: IDOK for OK alone, IDNO for Yes/No, and IDCANCEL wherever Cancel exists. `EndRun` then calls it with `kStopPassQuestion` right after it clears `m_passRunning`. For a Yes/No question, the escape answer is No, which is exactly "let the pass go on". The existing `!m_passRunning` branch stays for the case where Yes arrives just as the pass ends, before its end could withdraw the question. In that case nothing is left to stop. I could instead poll a flag or pass a handle to the box back to the form, but matching by text keeps the form code to one line. It also works the same way under the test script.

Several edge cases matter. The text match is exact, so "Stop it" does not withdraw "Stop it?". With several boxes carrying the same text, the newest one is withdrawn. Withdrawing returns false when no such box is shown, including a second withdrawal of the same box. A box can be withdrawn while another box, such as the "No answer from transceiver" error, has come up over it. In that case the box above must stay up for its own answer. The withdrawn box answers only after that.

Under `ScopedDialogScript`, a box is normally answered instantly, so it is never "shown". To test the close path, I need a scripted answer with a meanwhile step, `AnswerAfter`, which runs while the box counts as shown. A withdrawal during that step then changes the returned answer and the recorded answer to the escape answer. A box answered inside the meanwhile step is no longer shown, so withdrawing its text then fails. Withdrawal should search the shown boxes from the newest down and then fall back to any enclosing script. If the meanwhile step throws, the box must stop counting as shown before the exception propagates.

I'll declare `WithdrawMessageBox` in the message box header with its contract spelled out. I'll switch the question's caption to `kProductText`, update the existing close test's caption expectation, and fix the comments on `FormCloseQuery` and `EndRun`.

The message box tests should cover each button set and check the escape answer it returns for real boxes, probably run offscreen. They should also show that the box is actually gone, that a wrong text and a repeat withdrawal return false, and that a box above a withdrawn one stays visible and keeps its own Yes. For the script, the tests should check returned answers, the record, and that no scripted answers go unused. On the form side, a pass that completes, is refused, or finds no radio while the question is open should record No for the question. The pass's result should stay, and a later close should ask nothing.